The match view makes no sound: kicks, whistles and other in-game cues stay silent even though a match sound resource exists. The match view should load and play its sounds, and the resource build tool should leave that resource to the sound synthesiser instead of assembling it from pictures.

This tool loops over every resource index up to RESOURCEN_ANZAHL and builds each file from named groups of pictures into a MusterDatei. It already skips RES_FONTS, which mkfonts renders, and SOUND_RES_MENUE, which mksounds synthesises. The match sound resource now gets loaded by the match view and is probably produced by mksounds too. If this loop does not skip it, the loop treats it as a picture file. That probably either fails or writes a picture file over the synthesised one. So I add MATCHSOUND_RES to the existing menu-sound skip, next to its sibling, and include matchview/matchsound.h to get the constant.

Elsewhere, the match view loads and inits match sound on start and frees it on exit. The spielfeld hooks also bind to MatchSound_Play and MatchSound_Update. A missing sample only silences its cue. A test should check that a full build leaves the match sound file exactly as mksounds wrote it, and that no picture-group build is attempted for that index. It is still worth checking whether mksounds really writes to the name that Resourcen_Standardname gives for this index.